The main window's buttons that open the 2002 detail, H19 detail, surcharge and out-of-frame dialogs each have to gather the owner, data model, prompt and the main-window control values themselves. Opening these dialogs should need only the main window's context. A control that has not been built yet should fall back to the data model.

Today the dialog entry points take loose arguments. showSurchargeDialog wants a QWidget parent, the DesignData, a Prompt and a SurchargeWindowState. showOutOfFrameDialog wants the same first three plus T4, the current text of the caisson-top box. Each caller in the main window probably builds these by hand, reading cbo_T2, O係防(1) and T4 from its controls. That is repetitive. It is also fragile when a control has not been created yet.

I'll add overloads that take main::MainContext and derive everything from it. Two helpers do the reading: surchargeWindowState builds the SurchargeWindowState that Form2 needs, and caissonTopText gives the T4 text that frm枠外オプション needs. Both read from the registry and fall back to the data model for an unbuilt control. Because the existing signatures stay, non-main callers and tests keep working.

A test should check that each helper matches the live control values when the controls exist, and matches the model when they don't.